Many UI files reach the kernel's data by writing CCommKernel::GetInstance()->m_pData inline. This pulls the kernel header into UI code and crashes if there is no kernel instance yet. Room dialogs such as ShowAccountWnd, the gift, seal and user-info windows, and the friend list do it this way. Give all of these code paths one shared null-safe way to reach the kernel data, so they behave consistently and depend less on the kernel header.

Right now most of these sites take CCommKernel::GetInstance()->m_pData with no check and only test `data` afterwards. If the instance is null they crash before that test is reached. ShowNetworkChoose already guards the instance with a ternary, and LocalUser checks both kernel and m_pData. One web-frame file has its own anonymous-namespace KernelData() that does the same thing. I'll promote that helper into a shared controls/KernelData.h and replace every inline lookup with it. That one header then replaces the kernel include in each file. I'm not keeping per-file helpers, because they would just multiply the pattern.

The web-frame file also has LocalUserId() and CurrentRoomId(), and I'll drop them. LocalUserId calls GetLocalUser()->userId without checking the user pointer. Whether either function has callers still needs a look before I remove them. ShowAccountWnd keeps dereferencing GetLocalUser() after the null-data check, just as before. Each call site's early-return on null data stays the same. A test should pin down that these functions return null, zero or early when the kernel has no instance.